The program can hand an address to the desktop, but it cannot start the updater or download files with visible progress. The test fixture's services still carry the old address-only opener. Tests need to build the full service set, including launching and HTTP, the way the real program does.

Right now the fixture fills ctx.services with the message boxes, clock, online test, display, the bank's folder and a FakeShellOpen. Services is being reshaped: the address-only shellOpen pointer gives way to a launcher, which opens addresses and starts the updater, and an http pointer for the one shared HTTP client. So the fixture has to swap FakeShellOpen for a FakeLauncher and supply a client in the new member order. Windows built on this fixture probably read services.http, for example to wire the progress bar, and services.launcher to open a package's download address.

For HTTP I'm using the real platform::HttpClient, not a fake. Tests that need network traffic stand up their own server on 127.0.0.1, so the real client's redirects, timeouts and transfer signals get exercised. The launcher stays fake so no test opens a browser or starts a program. Still to check: every fixture user that touched shellOpen.